Held results in a session are stored as a raw void pointer next to an integer type code. Every consumer, including the collect command, has to check the code by hand and cast to the right kind, which is easy to get wrong. I want held results to carry their own kind, and collect to move its first station result into the collection without the manual bookkeeping.

Today kacoll refuses to run if result 0 or result 1 has type code 1, meaning it is a grid. It then allocates a collection_entry and casts pcm->result[0] straight to station_set*. To hand off ownership it nulls result[0] and sets result_type[0] to 1, so that kagrel does not free the set. That handoff only works because kagrel treats type 1 as a grid, and a null grid is skipped. Other files are moving to held_grid, held_stations and hold_result in data/held.h, so here I use held_grid for the refusal check and take_held_stations(pcm, 0).release() to detach the set.

I create the entry with a null set first and take the set only after the allocation succeeds. If new throws bad_alloc, the set is still held and kagrel frees it. The old code had the same property, but this ordering keeps it true. The comment about ownership moves next to the take. A test should check that a collect of station data leaves the set in the collection and that slot 0 no longer owns it. It should also check that grid input in either of the first two slots is still rejected with "Collect Error: Station Data Required".